Several callers across the codebase are moving from raw SQL through GetValue to typed master-data lookups. When those lookups fail, they have to report the database error exactly the way GetValue does today. At present that critical-error dialog exists only inside GetValue, so no other caller can produce it.

Today GetValue runs the query, sets *failed from e.isSet(), and when the error is set it builds a critical message inline and returns an empty QVariant. The message is "Vantrel library detected following error." followed by the error number, the description, "SQLite" and SupportClosingText(), with the caption "Vantrel internal error (LibFun01/01)". Callers such as AddNewParty, LoadStockSettings and LoadProductionSettings are being rewritten to use helpers like AccountGroupOf and ReadCompanyOptions, which return their error through a db::Error. If those callers stop going through GetValue, they lose this user-visible dialog unless the dialog can be called separately.

I'll move the dialog into a free function, ShowValueError, that takes a db::Error. GetValue will call it, so its own behaviour does not change, and the migrated callers can call it after their lookups. I'm keeping the text and caption byte-for-byte rather than writing a new message, so users and support see the same thing as before. The function needs to be declared in the shared header so the other modules can reach it. A test should check that GetValue still sets failed and returns an invalid QVariant on error, and that the message text is unchanged.